The test sources have drifted from the project's formatting style. Braced initialisers are written with no inner spaces, one-line helpers such as the PrintTo overloads span four lines, some test-case tables have their own hand-made indentation, and a few trailing comments are padded out of line. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The test files should match the formatter's output exactly, so that later changes show only real edits. No test may change in meaning, name or result.

The raw-text tests, the statement-line tests, the start-choice tests and the code-page tests all build their data with braced initialisers written tightly, as in TSplitCase{"Empty", QByteArray(), {}, 0} or QStringList{u"b"_s}. Small helpers like PrintTo and linesOf have their one-statement bodies spread over separate brace lines. The start-choice table uses a deep hanging indent, and one trailing comment in the code-page checks has extra spaces to line up with the comment above it. None of this matches what the formatter now produces, so every pass of the formatter rewrites these files.

My plan is to run the formatter over the test files and accept its output, not to fix spots by hand and not to loosen the style settings to fit the old layout. Hand edits would miss cases and drift again. Loosening the settings would leave the rest of the code inconsistent. Running the formatter means braced lists get a space inside each brace, short function bodies fold onto one line, and calls that take many arguments, like INSTANTIATE_TEST_SUITE_P, keep their first arguments on the opening line and continue with a plain continuation indent.

The case that needs care is string literals that sit next to each other. Strings such as "caf\xC3\xA9\n\xE2\x82\xAC" "100\n..." and "a\xF0\x9F\x98\x80" "b" are split on purpose. A hex escape keeps reading hex digits, so without the break \xAC would run into 100, and \x80 would run into b, which would change the bytes or fail to compile. The formatter puts each piece of such a pair on its own line. That is harmless, because the pieces stay separate literals and the compiler still joins them into the same bytes. I need to check that no literal pair is merged into one string, and that no hex escape ends up directly before a hex-looking character.

The nested ternary that names the line break in BreaksFoundAtEveryPlaceOfAGroup is also laid out again, with its arms aligned. The choices between "LF", "CR LF" and "CR" have to stay exactly as they are. The same holds for the lone-surrogate arrays in the code-page test. They only gain spaces inside their braces, but their element order and their lengths, four and three, must stay as written because the QStringView calls depend on them.

Nothing outside the tests should need to change for this. The style settings themselves may need a look if they are what moved. I also want to confirm that the formatter version people use locally gives the same output, so the files do not swing back and forth between runs.

Since this is layout only, no new test is called for. The check is that the whole suite builds and that every parameterised case keeps its name, such as NonAsciiInAGroupOfEight, PairCutOnTheLeft and EveryColumnOfThreeBytes, since the name functions return info.param.Name. Each case must also pass exactly as before. A second formatter pass over the files should leave them unchanged, which shows they now match the style.